Converting a typed amount into thousandths has gaps. A value with no integer part, such as ",5", is rejected. A very long integer part can overflow in the multiplication and slip through as a wrong amount instead of an error. Digit characters outside '0'–'9' pass the check. Valid amounts should convert exactly, with extra decimals cut rather than rounded, and anything malformed should raise an error.

Today FMilesimos requires a non-empty integer part, so ",5" fails. It tests characters with QChar::isDigit, which accepts non-ASCII digits. The `ok` flag it builds from the checks is then overwritten by toLongLong(&ok), so the validation is tangled. The only range guard runs after multiplying by 1000 in a qint64. An integer part of about 18 digits still parses but overflows that multiplication, and the wrapped result can pass the `> INT_MAX` check.

I will validate everything up front. There must be at most two parts. At least one of the integer or decimal parts must be non-empty. Both must be ASCII digits only, and the integer part may have at most nine digits, since ten already exceeds 32 bits in thousandths. Only then do I convert. I keep the final INT_MAX check for values such as "2147484,000". The test sets the regional separators with PDefine and restores them afterwards. It pins exact cases, truncation of "1,2349" and "0,0009", the ",5" case, and rejections of "1.5", empty input, ",", "-1", too many separators and out-of-range values.